T-SQL batches run through the SQLite layer cannot contain USE. The parser refuses it as unsupported, so a batch that switches databases fails outright, even though programs written for SQL Server do this. The wanted behaviour is that USE moves the session to the named database. Statements after it in the same batch, and later reads, see the new database. The session gets the set-up and isolation level it needs there, and the batch settings carry over as SQL Server keeps them. USE inside an open transaction is rejected clearly. Cached reads from the old database must not leak into the new one.

Today the analyser lists USE among the keywords it rejects as unsupported, so LoteSqlite never sees it. Once the parser produces a statement of class Usar with the database name in Tabla, the batch has to handle it in two places. Validar must let it through like the transaction statements. Correr must actually move the engine's session. I set the new name with motor.BaseDatosPredeterminada, which presumably is where the engine attaches or opens the other database; that still needs a look. Then I compare the name before and after without regard to case.

A new database has none of the per-session set-up that dialecto_->Preparar did, so I add OtraBase. It clears what the dialect remembered with Olvidar, prepares the engine again, and reapplies a non-default isolation level, since Preparar resets aislamiento_ only on the first preparation. I call it only when the name really changes, so "USE empresa" while already in empresa costs nothing. I keep OtraBase public because the connection core also has to call it when DefaultDatabase changes the database outside a batch. The core forgets its catalog there too, even when a later statement in the batch throws.

A transaction cannot follow the session into another SQLite file. If either the batch level e.nivel or the engine has one open, I throw NoAdmitido rather than silently committing. Non-administrator users must not escape their database, so the synonym reader rejects USE. Tests should pin down four things: the next read after USE comes from the other database, a same-name USE triggers no reads, USE inside a transaction fails, and the isolation level carries over.